The selection start and stop fields are awkward to fill by hand when they show times. Typing a short time such as "12", "1:30" or "1:02:03.5" probably fails unless it matches the exact display form, and a stray blank around the value causes trouble too. Users should be able to type any shorter form, with blanks around it allowed and no upper limit on minutes or seconds. When the input is rejected, the error message should quote what was typed and show what may be typed instead.

Today the selection fields in time mode go through TimeTextToMs, the inverse of MsToTimeText. It is tested as a round trip in TimeTextBothWays and is probably meant to stay strict for text the program produces itself. So I don't want to loosen it. I'll add a separate parser for typed input, TypedTimeToMs, next to it and have the selection handler call that parser for both fields. The sample-mode path there gets trimming and its own message in the same spirit.

The parser trims spaces and tabs at both ends and nothing inside, so "1 :30" and "12 s" still fail. It splits on colons into at most three parts and right-aligns them. One part means seconds, two mean mm:ss, and three mean hh:mm:ss. A fourth part is refused. Only the last part may carry a dot. The fraction must be non-empty and all digits, so "12." fails. A dot in an earlier part is just a non-digit, so "1.5:00" fails. Every whole part must be non-empty and all digits, which rules out signs, "1::3", ":30" and "1:". Each part may have at most 10 digits. That keeps std::stoll and the later multiplication inside int64. Minutes and seconds are not range-checked, so "90:00" and "0:0:75" are valid. Only the first three fraction digits count, which means "2.1239" gives 2123 ms rather than being rounded. Every failure throws EConvertError with one fixed message that quotes the input.

The tests should pin down the short and full forms, the padded input, the unlimited fields, the cut fraction and a large hour value. They should also cover each rejected shape, including an 11-digit number. Each rejection should check the exact message text.